The loading and defaults tests in this file have grown repetitive. One test only checks that a file renamed on disk keeps the program name stored inside it, which the main loading test could show by itself. The two defaults tests repeat the same setup and check different subsets of the outcome, so the bad-file case never confirms the window caption or the saved flag. The huge-file case builds its content by hand, and one check is loose. Tighten and merge these tests so they read shorter, with no coverage lost and some gained.

At present the Loading suite has two tests that copy a good fixture into my folder and load it. BringsEveryWindowIntoLineWithTheProgramRead copies nested.jex to stars.jex, a file name that already matches the name stored inside. AFileRenamedOnDiskKeepsTheNameInside copies square.jex to other.jex and checks only slotname[0]. The first test already checks that nameheader shows "stars". If I load nested.jex from other.jex instead, that same assertion shows that the name inside beats the file name, and the separate test becomes redundant. I'll add a comment so the reason for the odd file name stays clear.

In the same test, the program text check is EXPECT_FALSE(lines.empty()), which would pass with any listing at all. The defaults test already pins nested.jex's main program at 9 steps (stepcount {9, 3, 2}), so I can require exactly 9 lines in programtext. That ties the window to the program that was read, not to something left over from before.

The RefusedLoad "huge" case builds its oversized file inline. It takes square.jex's bytes and appends a step line until the content reaches 4 * largestprogramfile. I'd rather call a hugefile helper with that size, so the test reads as intent. The helper has to exist where the other test helpers such as fixtures() and bytesof live, and I still need to check that it produces a file the loader rejects for its size and not for some other reason. Otherwise the case would pass for the wrong cause.

The Defaults fixture holds a TempHome and a Rig as members, plus a startwith helper, and it serves two tests. The bad-file test checks less than the good one: only slotname[0], with no myname caption and no saved flag. I'll fold both into one table-driven TEST over tuples of file, expected step counts and expected slot names. Each iteration builds its own TempHome and then a Rig, in that order, and program_Load runs after the defaults file is in place. The loop body runs one set of assertions for both files, streaming the file name into each failure. The bad case then also proves that authorname and the caption stay "me", that saved stays true, and that only "yea" plays. Here the default slot names are "my program", "function 1" and "function 2". The test name and comment should state both halves of the behaviour.

In Folders I'll drop the {".hidden", "_hidden"} row. A leading dot turning into an underscore is already exercised by the ".." and "../../etc" rows, so this row adds no new case. I have to be sure it is purely redundant and that no distinct rule for hidden names is left untested.

The other test files get the same kind of tidy-up: merged name-box tests, a function-pointer table in place of a switch, and inline calls in place of saveprogram and loadprogram wrappers. What these tests must keep pinning down is the following. A load brings every window into line, takes the name inside over the file name, and shows exactly the main program's steps. Every refused file, the huge one included, leaves everything as it was. A defaults file gives only steps and function names when good, and changes nothing when bad.